When a large image is drawn at a small fraction of its size, the image device first decodes it into a full-resolution bitmap and only afterwards averages it down to a size Cairo can filter well. On big scans shown as thumbnails this wastes time and memory on pixels that are thrown away at once. Images should be reduced as they are decoded, wherever the image kind allows, so the full-size bitmap is never built. The rendered result should look the same: the same averaging, and reduced images still filtered when drawn.

Today DrawImage decodes with decoded.ToBitmap(), which builds the whole bitmap. It then takes the target size from userToTarget, divides by the bitmap's width and height, asks ReductionFactor for whole-pixel block factors kx and ky, and, if either is above one, runs ReduceByBlocks. That local helper sums premultiplied channels, or alpha for A8 stencils, over kx by ky blocks and rounds the average. It is exact, but it comes after the cost has already been paid: the decoder has filled every pixel and the full buffer sits in memory beside the reduced one.

The cause is simply the order. The factors depend only on the target size and the image's pixel dimensions, and those are known before decoding through decoded.GetWidth() and GetHeight(). So I compute targetWidth and targetHeight first, derive the factors from the declared dimensions, and hand them to the decoder so it can average rows and columns as it produces them. Doing the averaging inside the decoder, instead of keeping the post-pass, is what avoids the full-size buffer. Because the averaging now also serves the decoder, I move it out of this file into a shared ReduceBitmap and drop ReduceByBlocks, EmptyLike and the vector include here.

A post-pass still has to stay. Masked and stencil images are probably not reduced on the decoding path, and JPEG 2000 data can decode to a size other than the one the dictionary declares, so factors computed from GetWidth and GetHeight would be wrong for it. For IsJpx() I keep the plain ToBitmap() call, and I also keep it when either declared dimension is not positive, which also keeps the divisions well defined. After decoding I recompute kx and ky from the bitmap actually returned; for an image the decoder already reduced they come out as one, and for the leftovers ReduceBitmap does the rest.

The filter choice needs care. The old reduced flag was just kx > 1 || ky > 1, set after the full decode. With reduction moved into the decoder those factors are usually one afterwards, so that test would stop marking reduced images and they would be drawn unfiltered when a small enlargement is left. I therefore also count the image as reduced when the bitmap is narrower or shorter than the declared dimensions, and compute the flag before the bitmap is replaced, since it must look at the decoder's output and not at ReduceBitmap's. A JPEG 2000 image that decodes smaller than its header claims is then filtered too, which seems harmless.

Other files have to change with this: TPDImage needs a ToBitmap overload taking the two factors, and ReduceBitmap must exist somewhere shared with the same rounding and edge-block handling, where partial blocks on the right and bottom average only the pixels present. Whether the pixel limit in TImageLimits is still checked against the full declared size or the reduced one still needs a look; I would not change that here.

A test should pin down that a large image drawn at a fraction of its size renders the same as before, that it comes out filtered, and that a case the decoder cannot reduce, such as a stencil or masked image, is still reduced and filtered by the fallback. It should also cover JPEG 2000 taking the full decode and an image whose declared width or height is zero not failing.